The document layer that handles saving, opening, recovery after a crash and the "unsaved changes" state is tied to a single tournament. A tournament day can now hold several classes (competitions), so the document must work on the whole day. It should save and load the day as one file. It should report changes from any class and record undo steps for all of them. It should also restore a recovered day. The suggested file name should still come from the first class's title. Without this, changes to any class but the first would be lost or never noticed.

Right now clTurnierDokument holds a clTurnier pointer and uses it for everything. It registers itself as an observer on it. It asks it istGeaendert for the unsaved-changes check, calls speichereTurnierDaten and liesTurnierDaten for writing, opening and crash recovery, and marks it changed with setGeaendert(true) after a recovered file is loaded. It also passes the same tournament to clBefehlsverlauf and clWiederherstellung. All of that assumes there is exactly one competition per file. The model now has clTurniertag, which owns several clTurnier objects. Each one is wrapped so its observer notifications are forwarded to the day's own observers, which can then tell which class spoke.

The cause is simple: the document is the owner of file identity and dirty state, and it is looking at the wrong object. If it keeps watching one clTurnier, results entered in a second class raise no turnierGeaendert on the document. hatUngesicherteAenderungen would then answer false, and closing the window would silently drop work. Saving through one tournament would also write only that one class. So the document has to hold the day and talk only to the day.

I change the constructor to take a clTurniertag* and store it in m_Tag. The header's forward declaration and member change to match. The observer registration moves to the day; since clTurniertag forwards turnierGeaendert through its clWeiterleitung, the document's existing handler keeps working unchanged. Saving becomes m_Tag->speichere(pfad, &fehler) and loading becomes m_Tag->lies(pfad, &fehler). The error handling around them stays as it is. Recovery loads through the day as well and sets the day's changed flag. I considered keeping a clTurnier pointer to "the current class" and swapping it. That would scatter the multi-class logic into the view layer and get the dirty state wrong for classes not currently shown. The day already aggregates, so the document should not.

schlageDateinamenVor needs a choice. A day has no title of its own that I want to invent here, so I take the Bezeichnung of getKonkurrenz(0). That presumes the day always has at least one class; the day's constructor calls neu(), which probably ensures that, but I still need to check that lies cannot leave it empty. The character filtering after that stays the same.

Other pieces follow. clBefehlsverlauf must take the day too. It keeps one snapshot of match inputs per class and, when recording, compares only the class the day reports as changed. On a day with several classes it puts the class name into the label it makes for a single changed result. clWiederherstellung likewise needs to accept the day; its constructor still needs a look. Whoever builds the document, probably the main frame, has to pass the day instead of a tournament.

Tests should pin down several things. A change in a class other than the first must make hatUngesicherteAenderungen true. A save followed by an open must bring back every class. Recovery must leave the document marked changed with the original file name remembered. The suggested file name must come from the first class's title, with forbidden characters replaced by dashes. Undo after entering a result in the second class must restore that class and leave the first untouched.